The file chooser reports failures such as a missing folder, an unusable drive, or a folder that cannot be made by returning an error string. Every caller then has to check for an empty or non-empty string. Some callers ignore the result, so an error can slip by unnoticed. The chooser should refuse these steps the same way the rest of the engine refuses bad input, so the dialog shows one warning per refusal and the tests can check for refusal directly.

Today setDrive, setDirPath, openDir, ok and makeFolder all return a QString, and an empty string means success. The dialog passes each result to showError, and the tests compare the result against QString() or check it is non-empty. begin() calls setDirPath and quietly drops its result when the caller's folder is gone. setDrive chains into setDirPath and passes its text along. I want these steps to throw EngineError with the same translated text, "Device unavailable: " or "Path not found: " plus the path. The engine probably already uses EngineError elsewhere; the ProgrammeFile read functions are moving the same way. I keep the messages exactly as they are.

The awkward spot is begin(). A stale SelectedDir there must not raise an error, because the list should simply stay where it was. So I split the real work into a private enter() that returns false for a missing folder. setDirPath throws when enter fails, and begin calls enter directly. The "Path not found" text moves into a static pathNotFound so it is not duplicated.

openDir with an out-of-range index still does nothing. In ok(), the early-return paths become plain returns. In the dialog, showError becomes guarded(), which runs a step and shows a warning on EngineError, and refresh still runs afterwards. The tests need a refused() helper, and should pin down both that bad input is refused and that good steps such as numbered "New Folder" creation are not refused.